Some cases still live as hand-written C++ tests because the table files that drive most reader and format tests cannot express them. A table row cannot hold very long text such as a 10 MB company name, and it cannot hold binary junk. There is also no way to call the verdict on a symbol's option notes from a table. The table format should be able to state such generated text in a row, and the option verdict should become a callable function in the tables. Then those cases sit with their neighbours, and a failure names the file and line.

Today the table runner reads each row's fields through Unescaped. It knows the \r \n \t \f \\ and \xHH escapes, and everything else it copies literally. That is fine for short text, but a row cannot carry ten million repeated characters or a hundred thousand random bytes. So the replay test keeps a "10 MB company name" row and a "binary junk in front of the record" row in C++, and it builds a seeded mt19937 stream by hand. The option verdict lives in its own OptionVerdictTest fixture and sets OptNote entries one at a time.

I want a new escape, \{...}, that expands a short spec into generated text. It takes three forms. "N*TEXT" repeats TEXT N times, and TEXT is unescaped in turn so it can contain \r\n and the like. "N!SEED" gives N bytes from an mt19937 seeded with SEED. "N?SEED" gives the same bytes but replaces every '<' with '.', because a '<' in a page reader's input would open a tag and swallow the rest of the page. I considered letting rows name external fixture files instead. A seed and a count fit on one line, though, and stay reproducible, so the row keeps describing itself. Generated and Unescaped call each other, so I forward-declare Unescaped. The parser finds the closing '}' from the brace. That means a spec cannot contain '}' and an unclosed brace is not handled, which is acceptable for authored tables. std::stoul reads the count and tells me where the kind character sits.

For the verdict I add OptionVerdictOf. Its input begins with "QVAC/QVAP" in percent, followed by notes like "C20=2": side, strike position, expiration and the note's numeric value, one digit each. Every other note is NotIncluded, as the old fixture's FillSeries set it. The argument goes through the existing CriteriaOf, so MinQVAC_QVAP and MinQVAP_QVAC are written the way other rows write criteria. That includes the quoted-text form, which the old tests used with "NA" and "25". The result maps each SymbolVerdict to a readable name, and map.at will throw on an unmapped value rather than print nothing. I register it as "OptionVerdict" in Functions.

The old cases have to move into the tables as rows, the screen rows and the damaged-records rows. That covers the notes outside the shown strikes and expirations, the difference criteria overriding notes, an included note lapsing once a difference criterion is set even when an average is missing (-100), and both differences reached ending in puts ahead. The replay test loses its long-name and junk rows and keeps only damage that moves lines, so its comments and those of the hostile-files test need updating. The junk row must keep its seed and "\r\n" ending so the record after it is still found.

The tests should pin down that a generated 10 MB field still reads as a bad record. They should check that junk in front of a record leaves the record found, and that each verdict boundary, such as 40/15 against 40/15.1, lands on the same side as before.